The path G-code's frame starts at the smallest x and y of all the drawing's points, not of what is actually written. The region reported for a drawing then may not line up with the extent placement measures. The origin should be the top-left of the written output.

The header says the drawing is scaled to g_width with its top-left at (0, 0). CutRegion's comment says the frame begins at the smallest x and y of all the drawing's points and reaches to the farthest point written, with one decimal on the g_width frame. So the far edge is measured on the output, but the near corner comes from every point, including points that may never be emitted. If those lie above or left of the written moves, the user rectangle and the extent the placement filter measures probably disagree by that offset. I want both ends anchored to what is written, so the frame's corner is the top-left of the written moves.

The conversion code that picks the origin has to change with the wording, and CutRegion's user rectangle should follow. A test should use a drawing with a point outside the written moves to the top-left. It should check that the written output starts at (0, 0) and that the reported extent matches what is measured from the output.